Reports read call figures from an in-memory copy of RawPortData, which is meant to be refreshed whenever the table changes. Today the program only notices some changes made outside its own load and empty steps. If a row is updated in place, or the whole table is deleted and refilled with the same number of rows, the copy is still treated as current, and reports silently show stale numbers. I want the in-memory figures to follow every insert, update and delete made through the working database, including a full delete and refill, while loads still append quickly and emptying still leaves no figures.

Right now `rawFigures()` decides whether its cached vector is current by comparing a `TableMark`, which holds the row count and `MAX(rowid)` of RawPortData, with the mark taken when the figures were read. That check misses two cases. An `UPDATE` changes neither the count nor the last row id. A `DELETE FROM RawPortData` followed by inserting the same number of rows brings rowids back to the same values, so the mark matches again. `rawRowsAppended` also judges whether the figures were current by comparing the stored count with `figures_.size()`, which is just as weak.

I want SQLite to report changes directly. I will register `sqlite3_update_hook` on the handle in `open()`, and have it set a flag whenever a row of RawPortData is inserted, updated or deleted. A checksum or a full re-read on every call would cost as much as the pass the cache exists to avoid. One gap remains: a `DELETE` with no `WHERE` can be done by the truncate shortcut, which fires no per-row callbacks. So I still keep the last row id taken when the figures were read. Currency then means the figures are valid, no change was flagged, and `MAX(rowid)` equals the stored value. The count is no longer needed. `open()` and `close()` both have to mark the figures invalid. The hook probably only reports writes on this connection, so I should keep that in mind.

Because the load's own inserts set the flag, `appendRawRows` has to ask `rawFiguresCurrent()` before its transaction starts and pass the answer to `rawRowsAppended`. If the figures were not current, it drops them rather than extending them. The header needs the new signature and members. The test should cover an empty then append, an external insert, an in-place update, a delete-all and refill to the same count, and a final empty that leaves no figures.